On a machine without a display there is no way to update VelkCompressor. The headless command line offers only --headless, --version and --help, and the headless runner is built without an updater. Anyone running it on a server or under a service manager has to replace the binary by hand. I want a command-line option, --update, that installs a newer release if one exists and then exits. It should be listed in the usage text, and it should refuse to be combined with the other modes, the same way they refuse each other.

Right now `HeadlessOptions::parse` knows three exclusive modes: help, version and headless. A `setMode` lambda throws a `UsageError` when a second, different mode is requested, and the message names the three flags. The flags that take no value are listed explicitly, so `--help=x` and similar are rejected. The entry point switches on the mode, and the headless path passes `.updater = nullptr`, so nothing on this side of the program can fetch a release.

I'll add `update` to the `Mode` enum and route `--update` through `setMode` rather than treating it as a modifier like `--once`. Installing a release and exiting is its own job, not a tweak to the watch loop. `setMode` then gives mutual exclusion for free, but its message has to name `--update` too, or the error would mislead. `--update` also joins the set of flags that reject an inline value. The help text gets the new flag in the synopsis line and a one-line description.

Elsewhere, `main` gets a case for `Mode::update` that builds a loop, a filesystem and an updater and hands them to an update command. The headless runner can use the same updater factory instead of `nullptr`, and `--version` should probably report the running program's version so it agrees with what the updater compares against. Tests should pin down that `--update` parses to `Mode::update`, that `--update --headless` and `--version --update` throw the new message, that `--update=1` throws "takes no value", and that repeating `--update` is fine.